The fatal-report path writes to stdout with its own hand-rolled WriteFile loop, which casts the whole length to DWORD, so an oversized report can be cut short. It should write through the same chunked, error-aware routine that already writes held result lines.

WriteStdoutRaw first flushes the held lines. It then loops over WriteFile, passing static_cast<DWORD>(size) for the whole remaining buffer, and stops on failure or a zero-byte write. The other file already has WriteAllTo in its anonymous namespace. That function caps each call at 1u << 20 bytes, and on failure it records GetLastError, falling back to ERROR_WRITE_FAULT. I'd rather share that one routine than patch a second copy. I'll move it out of the anonymous namespace as win32::WriteAll, mark it noexcept because it runs on the fatal path, and point WriteHeldLocked and writeOut at it. The header probably needs a declaration, so that still needs a look.

In WriteStdoutRaw I discard the result and the error, since there is nowhere left to report them. A size of zero skips the loop and returns true. Tests should cover two things: a buffer larger than one chunk arrives whole, and a failing handle returns false with a nonzero error.